When a document is printed with an underlay, Qt's intermediate PDF is synced to disk even though it is only read back and then replaced. That sync is wasted work on every underlay job. Only the final file should be synced, and write errors on Qt's file must still be caught.

Today EndDoc always calls d->output->Finish() on Qt's document first, and then calls PlaceUnderlay when there is an underlay. PlaceUnderlay makes a new TOutputFile beside the old one and has pdftemplate::Apply write the combined pages into it. That new file takes the old one's place synced, and the old temporary is dropped. Finish probably syncs, so the old file is synced only to be read once and thrown away. The plan is to call Finish only on the path without an underlay. On the underlay path, PlaceUnderlay starts with output->Check(), which probably still surfaces a failed or short write without syncing.

Skipping Finish without any check would be wrong. The comment says the painter reports no full disk, so an error could go unseen and Apply would read a truncated PDF. That is why the check stays. I also need to update the Impl comment to say the old temporary goes unsynced. A test should pin down three things. With an underlay, a write error on Qt's file still raises from EndDoc. Only the placed file is synced. Without an underlay, Finish still runs before any exact publish.